The screenshot program captures the main window but never the data window in use. That leaves the documentation with no picture of the find bar, a found name, or a selection running across rows. A shot of these would also expose any drift between the highlighted selection and the characters drawn under it. I want one more screenshot of exactly this state, saved next to the main-window one.

Right now the screenshot program opens markers.phy through the scripted openAnswers and calls OpenBinary. It saves "main_window" plus the suffix and then moves on to the bootstrap run dialog. I'll insert a step in between. It takes window.Data(), opens the find bar, types "festuca" into the child QLineEdit named "findEdit", and calls FindAgain(true). After Settle(), it stretches the selection from the text view's Anchor() to line 4, column 24 and focuses the view, so the highlight is drawn as active. Then it saves "data_window_selection". I look the widgets up by object name rather than adding accessors just for this tool. Afterwards I hide "findBar" so the run-dialog shots that follow aren't changed.

The search runs on a thread and returns through a queued call, so Settle() has to come before reading Anchor(). The guard that drops outcomes from older searches keeps a stale result from moving the anchor. This shot is worth having now because CharWidth is becoming a fractional qreal. With that change, the selection rectangles from CharacterRect should line up with the glyphs, and the picture is where any misalignment would show.